The screens directory mixes UI forms with non-visual flow logic such as the automatic search. Flow classes should move to their own area, and forms should go into per-feature subfolders. The benchmark of the automatic search demo must keep building and running against the relocated search flow.

The benchmark currently includes screens/buscaautomatica.h and builds a TBuscaAutomatica. It sets its LiberaSessao callback to clear the Vexlin diagnosis session and then times the search against the demo list of devices. The search class has no UI of its own, but it sits under screens next to the forms. The reorganisation moves it into a busca flows folder and renames it to say that it is a flow. The string-key table in another tool points Status, StatusTexto, ErroBusca and FEventErroBusca at screens/buscaautomatica.cpp.

In this file I only need to point the include at the new header and build a TFluxoBuscaAutomatica in place of TBuscaAutomatica. I am not adding a compatibility alias or a forwarding header. Stale paths should fail loudly rather than linger. The benchmark should still measure the same thing, and its LiberaSessao use should be unchanged. I still need to check that the build lists are updated for the moved sources.